The T-SQL runtime has no datetimeoffset support and no high-precision clock. SYSDATETIME, SYSUTCDATETIME, GETUTCDATE, SYSDATETIMEOFFSET, TODATETIMEOFFSET, SWITCHOFFSET and CAST or CONVERT to datetimeoffset(n) cannot be used. These should work as they do in SQL Server, with seven fractional digits where the type allows it. Offset values must keep the full fraction of a second written in their text, the same way the existing datetime2 handling does, and must not drop it to datetime's three digits.

Today `FractionTicks` reads the fraction of a second inline. For a text value it strips any offset with `WithoutOffset` and looks for the last colon. It then finds a '.' after that colon and reads up to seven digits, stopping at the first non-digit. It pads with zeros to seven digits, so the result is in 100-nanosecond ticks. If there is no colon or no point, it falls back to the millisecond part of `ticks`, multiplied into ticks. The new datetimeoffset code needs the same reading for its own inputs, and I don't want a second copy of that loop.

So I'll move the parsing into a free function, `SecondFraction`, declared in the shared header next to `kTimeDigits`, `ParseTimeOfDay` and `FormatTimeOfDay`. It takes a `u16string_view` and returns an optional tick count, with nullopt when there is no colon or no point after it. `FractionTicks` then becomes a single line, with the same fallback as before. The digit limit uses `kTimeDigits` instead of a bare 7, so the two stay tied. The function has to sit outside the anonymous namespace so the new offsets file can link to it.

One edge matters for callers. The function takes the last colon in the text, so an offset such as "+05:30" must be stripped first. Otherwise that colon is chosen, no point follows it, and the fraction is lost. `FractionTicks` keeps passing the text through `WithoutOffset`, and the offset code will probably need to do the same. Tests should check these cases:
- ".5" reads as 5000000 ticks.
- Eight or more digits are cut to seven.
- A bare trailing point gives 0.
- Text with no fraction falls back to the milliseconds.
- An offset string still returns its fraction.